The update handler outlives every plugin module because it is never destroyed. When its dependent and deferred-update tables empty out, they keep their allocated capacity. Repeatedly loading and unloading a module therefore leaves memory behind each time. Once the tables are empty, that memory should go back to the system.

Right now removeDependent erases an object's entry once its dependent list empties. triggerDeferedUpdates erases each deferred item it takes. removeObject filters the deferred vector with remove_if/erase. In every case erase only shrinks the size. The capacity of entries and deferred stays put, and since the handler is never destroyed, nothing ever frees it.

I'll add a private helper that swaps each vector with a fresh empty one when it is empty. That actually releases the storage, which shrink_to_fit is not guaranteed to do. I'll call it at the end of each removal path. The helper must run while the caller holds the mutex, and I'll note that in the header. In triggerDeferedUpdates it runs right after the erase, still under the lock, before dependents are notified. The helper leaves non-empty tables alone, so churn costs nothing extra while a table stays non-empty, but a table that empties gives up its storage and must allocate again when it next fills. A test should check that capacity drops to zero once the last dependent or deferred update is gone, and stays unchanged while items remain.